Czech dates read wrongly throughout the program. A date such as the import report's "09. Srpen 2016 - 14:09" or the dive's date line "9. Září 2001" puts the month's name in the nominative and capitalised. Czech grammar wants the lowercase genitive after the day ("9. září 2001", "10. června"). The Czech default month names should give correct dates everywhere they appear. The report, the import window and the date line should all follow from this.

The Czech default month names in NameTables are stored as the nominative forms with a capital letter ("Leden" … "Prosinec"). Every place I know of that uses them puts the month after the day number. That includes the import report's reject date in rejectDateText and the dive date line with its "%d. %s %d" format. So every Czech date comes out ungrammatical. The fix belongs in the table itself, not in the formatters. I am replacing the twelve defaults with the lowercase genitive forms ("ledna", "února", … "listopadu", "prosince") and adding a short comment saying why they are in that case.

I am not adding a separate genitive table or inflecting inside the date code. The names are user-replaceable. The tests already set MonthNames[7] to "August" and expect it verbatim, and reset() restores the defaults. If I kept one table, a user's override and the reset behaviour would stay as they are. I should still check whether anything else shows a month name on its own, such as a month header in a tree or a month picker. The genitive would read oddly there. I believe the dates are the only users, but it needs a look.

Several tests spell the old strings, and they all need updating. These are the reject-date tests, including the "01. Leden 1970 -  0:00" row for a dive with a date, and the import window's date column. They also include the language-switch test, the NameTables defaults and reset test, and the date-line tests. I will add one date-line case on 10 June 2001 ("10. června"). That case pins down that it is the genitive and not just a lowercase form, because "červen" and "června" differ visibly.